The test sources don't follow the project's formatting rules. Includes aren't in sorted order, and many small inline helpers that build values, JSON trees and expected outcomes are squeezed onto single lines. Long parameterized table rows also wrap in ways the formatter would not produce. So running the formatter over the tests rewrites them, and unrelated edits drag in formatting noise. I want the test sources to be exactly what the formatter produces, with no change to what any test does, so that later changes to these files show only real edits.

This shared test helper header defines the small constructors the tests lean on. These are null_v, bool_v, int_v, str_v, float_v, nan_v, inf_v, lone_v and big_v for values, jnull, jbool, jpos, jneg, jdbl and jstr for JSON trees, and Ok and Err for expected outcomes. Every one is written as a one-line inline function. The include block lists "core/exact/quorl_value.h" ahead of "base/result.h", which is out of alphabetical order. None of this is wrong in behaviour, but it is not what the project's formatter emits. Each time someone formats a file that touches these helpers, the layout churns.

The cause is that the formatter has not been applied to the tests. The configuration probably keeps short function bodies off a single line, sorts include blocks, and places a source file's own header first. The other test files show the same drift. Their main headers, such as "core/exact/quorl_value.h" and "core/exact/encoder.h", sit in the general include group rather than first. Their table rows wrap before the column limit, and the fuzz reference reader has a stray "fuzz_support.h" out of order, extra blank lines and compressed if/else chains.

I'd rather run the formatter over the test tree than hand-edit selected spots. Hand edits would fix what I notice and leave the rest inconsistent. I also considered loosening the configuration to allow one-line short functions, which would leave this header mostly alone. That would make the tests the exception to rules the rest of the code follows, and the other files would still need reflowing anyway. Accepting the formatter's output everywhere is the cheaper rule to keep.

The risky part is include reordering. In this header, "base/result.h" now comes before "core/exact/quorl_value.h". In the test files, the tested header moves to the top, ahead of gtest and the standard headers. If any of those headers quietly relied on something included before it, that will now show up as a compile error. I'm fine with that outcome because it exposes a header that isn't self-contained. Still, I need to check that quorl_value.h and encoder.h pull in everything they use. The other thing to watch is anything the formatter might touch inside string literals or escape-heavy table rows, such as the encoder's byte expectations or the 64-byte worked example. Reflowing may only move tokens between lines. The literal contents must stay identical.

Nothing else in the code should change. The helper bodies return the same QuorlValue, JsonTree and Outcome constructions as before. The table rows keep the same names, inputs and expected values, with only their line breaks moving. No identifiers are added or renamed. The fuzz reference reader keeps its logic: the negative-number branch that picks INT64_MIN when the magnitude equals 2^63, and the hex-digit decoding, are just laid out differently. I'll check that each file's diff contains only whitespace, line breaks and include order.

No new test is needed, since this adds no behaviour. The existing suites are the check. They should build and pass with the same parameterized row names, and the decimal-parsing, escape and encoder expectations should be unchanged. After that, running the formatter again should leave every test file untouched, which is the property this work is meant to establish.